Compressing a folder today means every file the walk opened is opened again by its path when the archive is written. Between walk and write a file can be renamed, removed or replaced. Files the walk has already opened should stay open through the write where the open-file limit allows it. Either way, nothing should be left open, and no raised limit should stay raised after compression ends.

CompressPath walks the folder. Small files go into PackedData's memory budget. Larger ones are only referenced by identity and size. The DataReader then reopens each referenced file by path and checks that it is still the logged file. Holding the walk's open stream means reading the exact file the walk logged, with no reopen. The cost is descriptors, so I bound that. For the whole run, CompressPath keeps a platform::OpenFileAllowance alive. It raises RLIMIT_NOFILE where the system lets it and reports a share of the limit. CompressPath passes that share to data.AllowOpen() before the walk.

Order matters on every exit path, including early error returns. The kept streams must close before the allowance lowers the limit again. So I declare a local guard after the allowance, and its destructor calls data.clear(). Destruction runs in reverse order, so clear() closes the streams first and the allowance destructor restores the limit afterwards.

clear() also resets the allowance to zero, which keeps a later run from inheriting it. Where keeping files open isn't worthwhile, the allowance reports zero files and everything is reopened as before.

A test should cover two cases. With the allowance capped low, files beyond the cap are reopened by path. After an error return, no descriptors remain open and the limit is back to what it was. The walk's call sites also need to pass streams to Reference; that still needs a look.